Page shape, page base and fill style are passed around as bare small integers. So a base, a shape, a fill style or a stray 0 can be handed to the wrong parameter and nothing complains. I want these to be distinct, checked kinds throughout the attach settings helpers, the main form, the size dialog and the layout tests.

Today the page-mode and size-mode constants in the layout header are unnamed uint8_t enums. PageModeFromIndex, SizeModeFromIndex, IndexOfPageMode and IndexOfSizeMode take and return uint8_t. TPageSettings and TNewSizeForm do the same, and SetFillModeOptions gets its fill style as a literal 0 from FormCreate. Nothing separates a pmGrid from an smStandard. I'll make the shape and base scoped enums (TPageMode, TSizeMode) with `using enum`, so the existing pm*/sm* names still compile. The settings header then needs to include uPageLayout.h for the new types in its four declarations. Changing only the helpers is pointless while the fields stay uint8_t, so every signature moves together.

Callers that build settings also change: the main form, the size dialog, and test helpers like Settings, Standard and the refusal Case struct. The literal 0 becomes fmAsLaidOut, and the uint8_t(fmAsLaidOut) casts go away once CheckedFillStyle returns TFitMode. Loops over bases need a TSizeMode variable, and streaming a base now needs int(base). The stored file keeps the drop-down index, not the enum number. Tests should pin that index-to-mode mapping in both directions, and check that layouts are unchanged.